The acceptance kit reads badly when a tester runs it from Explorer. A double-click opens a console window that closes the moment the kit finishes, so the verdict and the report path vanish before anyone can read them. Long messages also run past the console edge and are split mid-word, which makes the French text hard to follow. Output in a console should break lines between words to fit the window. When the kit has a console of its own, it should wait for the tester to press Enter before closing. Redirected output and consoles shared with a shell should behave as they do now.

Today `say` checks `GetConsoleMode` and, for a console, widens `crlf(text)` and hands it to `WriteConsoleW`. The console then wraps at its last column wherever that falls, even in the middle of a word. `main` returns as soon as the work is done, and when Explorer created the console for us, it is destroyed along with the process. I want two things. First, word wrapping for console output only, because files and pipes must keep getting the exact UTF-8 text. Second, a pause at exit that happens only when nobody else owns the console.

For wrapping, I read `GetConsoleScreenBufferInfo` and use `dwSize.X - 1` as the width. Staying one column short keeps the console from adding its own break at the exact edge. If `dwSize.X` is 1 or less, I fall back to 79. A new helper, `wrapped`, works on the wide string so that widths count characters, not UTF-8 bytes. For each source line longer than the width, it cuts at the last space at or before that width and drops the space. A single word longer than the width is left whole, because `space > at` refuses to cut at the line start. I add the CR before each LF after wrapping, instead of going through `crlf` first. That way no `\r` ends up inside a wrapped line. Empty lines, and text with or without a final newline, should come out with the same line breaks as the input.

For the pause, `keep_window_open` asks "Entrée : fermer la fenêtre" through `ask`. It does so only when standard input is a console and `GetConsoleProcessList` reports a single attached process, meaning ours. A shell counts as a second process, so running from cmd does not pause, and piped input does not pause either. To make every early `return` reach the pause, I move the body of `main` into a static `recette` and have `main` call it, then call `keep_window_open`. The function is declared in the header. Tests should cover: a long line broken at its last fitting space, an unbreakable word kept whole, blank lines preserved, and no pause when input is redirected.